The XGBoost classifier computes its starting class log-priors, its per-row softmax, and its binary and softmax log losses for early stopping with inline code that is repeated within that one function. The eval-set binary loss is even hand-rolled beside a weighted path that already has a shared helper. Other boosting learners probably need the same pieces, and copies like these drift apart over time. I want these computations to live in one shared place next to the existing mean-loss helper, so every learner uses the same definitions. XGBoost's trained models and early-stopping decisions must stay exactly as they are today.

Right now `XGBoost::train_classif` builds the multiclass priors itself. Weighted, it sums each class's weights and divides by `max(fit.weight_sum(), 1e-15)`. Unweighted, it divides class counts by n. Either way it takes `log(max(share, 1e-15))`. It then copies the priors into every row of `f` and `e` by hand, and keeps a local `softmax_rows` lambda that captures `k_count`. For early stopping it computes the mean of `-log(max(Q[y], 1e-15))` over softmax outputs. In the binary branch, the eval loss is an explicit sum of `binary_log_loss` divided by `n_eval`, while the training loss goes through `mean_loss`.

None of this is specific to XGBoost, and the header already has `mean_loss` and `for_rows`. So I'm moving these pieces there as small inline free functions: priors from labels and optional weights, repeating a row of values, row-wise softmax with k passed explicitly, and mean softmax and binary losses that take an optional weights pointer. Routing the unweighted eval loss through `mean_loss` with `nullptr` keeps one code path for both cases. I'm not keeping the lambda, because a header function can't capture `k_count`, and other learners couldn't reach a lambda anyway.

One difference needs care. The weighted prior total now comes from summing the weight vector directly, not from `fit.weight_sum()`. That is probably the same quantity, but I still need to check how `weight_sum` is computed so the priors stay bit-for-bit equal. The shared softmax function resizes its output, so `probs` can start empty instead of being sized up front. `softmax_rows` writes disjoint slices per row, so running it under `for_rows` is still fine. Labels are used as indices and must stay below `k_count`, as they must today. The softmax loss averages over `y.size()`, which matches the old eval divisor of `eval->y.size()`.

The header now needs `<cstdint>` and `<span>`, plus the learner header, which I assume declares `softmax` and `binary_log_loss`. That include must not create a cycle, so I'll check it. XGBoost switches to the new functions. Any other learner with the same inline priors or softmax loop, such as a gradient-boosting classifier, should probably switch as well, and I still need to look for those.

Tests should pin the priors to `log` of class shares, both weighted and unweighted. They should cover a class with zero share, which must clamp to `log(1e-15)`. They should check that `repeat_rows` lays out rows back to back, and that every softmax row sums to one. They should check that both loss functions match a direct hand computation, with and without weights. Finally, an XGBoost binary and multiclass fit with early stopping should stop at the same round with the same predictions as before.